The status bar and the --json status line show charge, rate, last sleep and so on, but nothing about what is draining the battery. I want them to also show the application that used the most over the last ten minutes on battery, so the cause of a fast drain is visible at a glance.

Right now statusJsonLine ends with "lastSleep", and statusBarFigures fills only the battery figures and the last sleep from the controller. The activity recorder is going to keep a cached top application name, refreshed each time a span closes, so a tick never queries the store. That makes the front end's part simple: read controller.activityRecorder the same way the sleep tracker is read. The pointer can be null, as sleepTracker can, so both places check it first. In the JSON line I write null when there is no recorder or the name is empty, and a jsonString otherwise, so quotes and newlines in a name are escaped.

For the bar, an empty topApp means none. The placeholder turns that into "-" and the tooltip skips it. A follower parses "topApp" back, and fromJson treats non-strings as empty. Tests should check that the name survives the round trip, that null and numbers give empty, and that markup characters are escaped in the Waybar tooltip.